Parsing message components does more string copying than it needs to. Each time a mailbox, message id, media type, disposition type, field, body, group or text is parsed or reset, the code builds temporary strings: fresh empty values to clear members, substring copies, and copies of parsed pieces that are then copied again into members. Large messages with many headers pay for this on every parse. I want these paths to fill and clear member strings with as little temporary allocation and copying as possible. Parsed results must stay exactly the same, including empty results and the full-name choice for mailboxes.

Right now VqMailbox::DecodeFullName and Assemble clear members by assigning a newly constructed VqString(). Parse copies each VqTextRun out through Value() into route_, localPart_, domain_ and fullName_. It also keeps lastComment as its own VqString, overwriting it with tkzr.Token() for every comment seen in states 0, 4 or 5, even though only the last one is ever used. Each of these steps probably creates a temporary string that is then copied or moved into the member. The same pattern shows up in the other components' Parse and Assemble methods, along with substr calls that build a temporary before the assignment.

My plan is to clear members from one shared empty value instead of constructing a new empty string each time. Runs will write straight into their target through an AssignTo method on the run instead of returning a value. Substrings will use assign(string_, pos, len) directly. For the comment I won't copy any text while tokenizing. I'll record TokenStart and TokenLength after StripDelimiters, and only if the comment is needed at the end will I assign that slice of string_ to fullName_. I still need to check that TokenStart and TokenLength give the stripped range after StripDelimiters, and that AssignTo on an empty run leaves the target empty just as Value() did.

Edge cases: when there is no comment, both offsets stay 0, so fullName_ ends up empty, the same as the old default-constructed lastComment. When several comments appear, the last one still wins. When a phrase is present and the address is not bare, the phrase still takes priority. Tests should cover these: "user@host (John)" gives "John"; an address with no comment gives an empty name; a phrase beats a comment; two comments give the second one. Tests should also confirm that parsing a component a second time clears its earlier members.